Calls in the call history stop showing the caller's name now that contacts keep their phone numbers as stored (for example "(555) 010-4477"), one per line, because a call's number is written in another form. Calls should again get the matching contact's name, whatever format either side uses.

Today ParseCallHistory reads the contacts with ReadContactRows and, for each call whose number has at least kShortestNamedNumber characters, scans every contact for the first one whose phones text contains the call number as a plain substring. It caches the answer per number in an unordered_map. That substring test only worked because the phones text used to hold every number in several forms, and the cleaned numbers after ParseContacts. Now ReadContactRows gives the numbers as stored, one per line, so "+15550104477" is never found inside "(555) 010-4477".

Rather than patching the substring test here, I plan to move number-to-name lookup into a small ContactNames type built once from the contacts, with a NameOf(number) query. It can compare numbers in a form that ignores punctuation and the country prefix, and other parsers can probably share it. The short-number skip and clearing contactName stay as they are. ContactNames has to deal with contacts that have an empty fullName, deleted contacts and a number shared by two people. Tests should pin down that a call matches a contact whose number is stored in another format, that a number below the length limit gets no name, and which contact wins when two share a number.